When a stop leaves a radio that may still be transmitting, the main window header and the station monitor both warn about it. But the screenshot set has no picture of that warning, so nobody can check how it reads at the window's smallest size or in the dark theme. The header text also grows with the warning and may not fit there. I want this state captured next to the other screenshots, the main window at its minimum size and the monitor, both dark, so that a reviewer can confirm the warning stays short, red and readable.

The screenshot tool builds an AppModel, walks it through a series of states and saves the main window and the station monitor under fixed names. It covers rotator states and a start the keyring refuses, but nothing where a stop left the transmitter keyed. That warning comes from the model's transmitterWarning. The header puts it in the labels, and the monitor puts it in its header detail while no radio is connected. I am also changing how both views show it. The header will keep the link's label in its usual colour and add a short red "TX may be keyed · " in front of the kind label. The monitor will show a fixed short line that points to Activity, with the full warning in the tooltip. Both changes are about fitting the smallest window, so they need a screenshot at that size.

The hard part is reaching the state on purpose. A normal simulator unkeys without trouble when it stops, so the warning never appears. I could try to push a warning into the model directly, but then the screenshot would not show the real path through stop. So I will subclass SimulatedRadio and override the protected transmit. It throws a KivoError::server when asked to unkey and passes keying through to the base class. The stop's unkey then fails and leaves the key up, which is exactly the case the warning describes.

The setup copies the keyring scenario. It uses a temporary settings file, an in-memory secret store and no propagation start. A backendFactory builds the stuck radio and keeps a pointer to it. The configuration is a local connection with the CAT and rigctl ports set to 0 and the spot bridge and rotator turned off, so nothing else gets in the way. One ordering detail: the factory fills the pointer only when the model starts. So I wait on isRunning before I key the radio through setTransmit(true). Then I call stop and wait on !isStopping, allowing more time than for the start because the failed unkey has to finish.

After that I switch to the dark palette, size the ContentView to its minimumSize, show a StationMonitorWindow and save both under names that mark this state. Then I restore the light palette so the scenarios that follow are not affected. The pictures should show the red prefix on the kind line without cutting it off, and the monitor's short line, taken while the radio is disconnected, since the monitor only shows the warning then.